During a free play the information window neither moves nor shows anything. Its per-frame update does nothing, so the distance changes only when a script sets it. The urge gauge stays where it is, the ability icons and the clock are never stepped, and the panel is not drawn. The player gets no distance, destination picture, urge percentage, icons or clock, and the scenery never stops on a checkpoint. The window should advance all of these each frame and draw the panel with everything on it, so that a free play shows and tracks progress.

Right now InformationWindow::Update ignores scrollStep and has an empty body, and Draw is empty too. The header comment still says the window is not built yet. Building, Init and ChangeDestination already work, so currentDestination, activeGauge, urgeGauge, abilityIcons and clock exist on every play. Only the per-frame stepping and the drawing are missing. The parts are being filled in alongside this file: DistanceGauge gets Advance, UpdateRemainingLength and MetresLeft, the urge gauge gets Step, DrawPercent and DrawCaution, and AbilityIcon::Update and AbilityIconList::Draw get real bodies. So this file mostly orders the calls.

Update has to call activeGauge.Advance(scrollStep) first, because Advance may turn scrollStep into the movement actually made when the distance lands on a checkpoint. The caller's scenery then stops on the same spot. UpdateRemainingLength follows, then the urge step, each ability icon's Update, and clock->Tick. Drawing order matters. The urge bar goes first because the panel picture lies over it. After that come the panel, the destination picture, the distance, the clock, the percentage, the icons, and the caution label on top.

For the destination picture I index destinationGraphs by currentDestination only when IsDestination accepts it, and fall back to a fixed index otherwise. That avoids reading out of range. The position marker only makes sense for the first three destinations, which lie on the route line, so it is drawn only up to that id. It sits at gauge.x plus remainingLength, minus a small offset to the marker's point. remainingLength can go negative past the total, so the marker can drift left of the line. I leave that as it is. The displayed metres come from MetresLeft, which never goes below 0. The name, number and unit are drawn in white with the OnePMedium font at different sizes. That is why the font handles header is included.

A test should check three things. scrollStep comes back as the movement actually made when a checkpoint is reached. An invalid currentDestination picks the fallback picture. The marker is skipped for destinations past the route line. Draw's order also still needs a visual check on a free play.